The SQL script writer fills each statement one column at a time, so a value whose text looks like another column's placeholder gets changed. The key that child-table rows refer to is re-quoted by guessing whether it looks numeric. Values should appear in the script exactly as given, and the key as its column's literal.

Right now TSqlWriter keeps FTemplate as a plain QString. Write() calls FillLiteral for each column in turn, so text that an earlier column's literal brings in is searched again for later placeholders. The key is kept as the raw FKeyValue. When child arrays are present, it is rebuilt by trying toDouble: a value that parses is written bare, and anything else is quoted through EscapeText. That can disagree with how the key column itself was written, for example a text column whose value looks like a number.

I'll hold FTemplate as the TSqlStatementTemplate from USqlCreator. Because it is held by value, the forward declaration of TSqlCreator becomes an include. The template is filled from FLiterals in one pass. I'll replace FKeyValue with FKeyLiteral, which takes the exact literal SetValue produced, and NullLiteral on NewRecord and SetNull. The DB write executor's templates probably need the same type. Tests should cover these cases:
- a value containing placeholder-like text comes out verbatim;
- a numeric-looking key in a text column stays quoted in child statements;
- a null key yields NULL.